Texture lookup and quad batching in the GL renderer sit on the per-draw hot path, and they cost more than they should. Nearly every material drawn is one of the renderer's own images, yet every lookup pays for a full cast through the class hierarchy. Draws must stay correct while doing less work per call.

GetDeviceTexture runs a dynamic_cast<GlImage*> on every material it is handed. Since almost all materials drawn are exactly GlImage, I can compare typeid(*material) with typeid(GlImage) first. On a match I use static_cast; otherwise I fall back to dynamic_cast, so subclasses of GlImage and unrelated materials behave as before. The null check stays in front, which matters because typeid on a dereferenced null polymorphic pointer throws. A typeid check alone would drop subclasses, so the fallback must remain. This needs <typeinfo>.

In DrawTriangles, the quad path inserts four corners from an initializer list of sent[0], sent[1], sent[4] and sent[2]. That builds a temporary list of copied vertices before inserting them. I'll replace it with a loop over the corner indices that pushes each vertex directly. The order 0, 1, 4, 2 must not change, because the index pattern 0,1,3,1,2,3 depends on it. A test should check that a GlImage subclass still resolves to its texture, that a non-image material gets the checkerboard, and that quad vertex and index output is unchanged.